In the partner form's multi-line notes box, pressing Ctrl+Enter should start a new line, the same as plain Enter. Users of the single-line boxes elsewhere are used to typing Ctrl+Enter for a line break, and in this box today it does not.

DBMemo is a QPlainTextEdit bound to a data field through m_link. It inherits all key handling from the base class. Plain Enter and Return already insert a line break there. The Ctrl-modified Enter is apparently not treated the same way, so a user who types Ctrl+Enter out of habit from the other forms gets no new line in the notes. The simplest fix is to override keyPressEvent. When the key is Key_Return or Key_Enter and the Control modifier is set, I call insertPlainText with a "\n" and return. Every other key falls through to QPlainTextEdit::keyPressEvent. I do not add an event filter or change any shortcut, so the edit's other behaviour stays as it is. I check the modifier with a bitwise test rather than an equality test, so Ctrl together with other modifiers also counts.

The header needs a protected override declaration. The source file needs the QKeyEvent include. I expect insertPlainText to fire the normal textChanged path, so the bound field sees the edit through the existing user-edit handling, but that is worth confirming. For the test, I extend the partners test. It types "a", presses Ctrl+Return, then types "b" into memNotes, saves, and checks that fNotes in BasCp reads "a\nb". That pins down both the key handling and the path to the database.